In the parameter generator dialog, the Tab key does not follow the visible layout. It should go panel by panel from the top: each panel's header, then the inputs of that panel's shown rows from top to bottom. Hidden rows should be skipped, and the buttons should come last. As it is, keyboard users jump around the dialog unpredictably.

The layout code already decides, for each entry in kRows, whether its row is visible and at what top it sits, and it groups rows under the panels in kPanels. The dialog has no single place that says in what order its controls should take focus. I want a pure function over a ParGenLayout that lists the stop names in order, so the order can be unit-tested without Qt and the dialog only has to chain widgets by those names. For each panel it emits the panel name, which is the header's name, for example "CP_MQTT". It then collects the panel's visible rows and stable-sorts them by top, so rows with equal tops keep their kRows order. After that it appends each row's controls from row_controls, which keeps the four octet fields in sequence and puts a gateway's check box before them.

Hidden rows contribute nothing. Panels are always listed, even ones whose rows are all hidden. The dialog still has to apply this order and link the last stop to Btn_OK.

Tests should pin down:
- headers in kPanels order, with CP_Select_Device first, followed by its device list;
- the MQTT rows falling between CP_MQTT and CP_Ethernet;
- octet fields that are adjacent;
- a hidden connection-topic row that is absent from the order.